Apply in the main window changes file times and rewrites EXIF dates, but it keeps no undo record, so a mistaken Apply cannot be rolled back. Every Apply should be recorded in the undo journal as one entry, under a command name built from "Apply" and the folder. The entry must be written before any file is touched. That includes files that only get a new time stamp and files where the EXIF rewrite finds nothing to change. If the journal cannot be written, no file should change. The user should see why, and the pending times should stay in the list so Apply can be tried again.

Today ButtonApplyClick walks the list and turns each row that needs an EXIF rewrite into an ExifDateJob. It hands all the jobs to WriteDateBatch in one call, then runs FinishRow on every row. Rows without a job only get their time stamp set. Nothing is written to a journal, so the old EXIF bytes and the old stamps are lost. I want one TxJournalRecord for the whole Apply, named "Apply " plus the folder, and it has to be on disk before the first byte changes.

There are two kinds of file to record. A row with no job only has its time stamp changed. For those I read the current stamp with FileGetStampByPath, convert the new FILETIME to Unix seconds and nanoseconds, and add a stamp entry. I do this in a small helper right where such a row is found. For the EXIF files, the exact patches are only known once WriteDateBatch has planned them. So I use the batch's beforeWrite hook in ExifBatchOptions: it gets the TxRewriteBatch, adds it to the record, and appends the record to the journal. Its return value decides whether the batch goes ahead. A file in the batch with an empty patch list still gets its time set, so I record a stamp entry for it too. That matching assumes batch.files[i] lines up with jobs[i], which I still need to confirm inside WriteDateBatch. When there are no jobs at all, I append the record directly. TxJournalAppendIfAny should leave an empty record out of the journal.

If the append fails, I show kJournalFailedText with the reason on its own line, using caption UiStrings[20], and return before FinishRow. The rows keep their new times and Apply stays available. The strings header and the translations gain that text. One thing needs a look: whether WriteDateBatch can also return false for a reason other than the hook refusing. If it can, the journal message would be wrong in that case. The stamp helper also quietly skips a file whose stamp cannot be read. I accept that for now, but such a file then cannot be undone.

Tests should check several things. The journal entry exists before any file changes. A journal that cannot be written leaves every file's bytes and stamp unchanged. Stamp-only rows are recorded with their old stamp. Batch files with no patches appear as stamp entries rather than being dropped. An Apply with nothing to change writes no entry.